If the application shuts down while a transfer's progress window is still open, the window's poll thread keeps reading and writing the request layer's progress value and finished flag after that layer has been deleted. Shutdown should close such windows first, so that the thread can never touch freed state.

AppProgressWindow is a thread-with-progress window. Its poll thread reads the request layer's progressSource and writes its finishedFlag. Its destructor is defaulted, so the thread is only stopped later by the base class. app::stopDeviceLink deletes the engine and then the request layer, with nothing that accounts for an open progress window. So if the program ends mid-transfer, the thread can touch atomics that no longer exist, which the sanitizers would report. I'll keep a message-thread-only static list of open windows, filled in the constructor and emptied in the destructor, plus a closeAll that deletes each one. stopDeviceLink calls it first. Going through cancelRequest is wrong here, because cancelling would call into the layer that is being torn down.

In the destructor I call stopThread(kCancelTimeoutMs) before the base destructor runs, so the thread is already stopped before anything it reads can go. closeAll loops on getLast because each delete removes that window from the list. A test should start an export query against a slowed simulated device, wait for the "Transferring..." box, call stopDeviceLink, and then find no alert window left. The fixture then needs to guard against stopping the link twice. The other tests' alert lookups need to match on the box's text, since a progress window may be open at the same time.